Starting the program deletes the user's own copies of the settings file. Any file next to it named "<settings file>." plus six letters and digits, with at least one that is not a small letter, is taken for an old temporary file and removed. So "….reg.240101", "….reg.BACKUP" or "….reg.2024v1" silently disappear. Only leftovers the program itself clearly made should be cleared at start. Separately, keeping a copy of a damaged settings file can leave a half-written copy when the disk is full. The copy should be either whole or absent.

The TFileRegistryHive constructor now calls RemoveOldTemporaryFiles and RemoveStaleHiddenFiles. RemoveOldTemporaryFiles walks the folder and deletes any regular, non-link file named "<filename>." followed by a suffix that IsMkstempSuffix accepts: exactly six alphanumerics, at least one of them not lowercase. That heuristic is meant to recognise mkstemp leftovers from earlier versions. It cannot tell those from names a person gives. A date like 240101 is all digits, so none of its characters is lowercase and the name matches. BACKUP and 2024v1 match as well. Only all-lowercase words like "backup" are spared. A name guess that deletes files is wrong even when it is rare, so I'm dropping that sweep entirely and accepting that very old mkstemp files may stay behind.

What stays is RemoveStaleHiddenFiles, which, judging by the new IsHiddenName, matches only the exact shape HiddenName produces: the prefix, a digits-dot-digits process stamp, a dash and sixteen lowercase hex digits. It should also spare a live process's files. I'll pass it FolderOf(FilePath), the helper the replace-file code already uses, instead of going through fs::path. Dropping the sweep lets the file drop the algorithm and cctype includes.

KeepDamagedCopy picks a name with fs::exists and then calls fs::copy_file. That has two flaws: something can appear between the check and the copy, and a copy that fails part-way through, for example on a full disk, can leave a partial file. Instead I'll loop on CreateNewFile with mode 0600, writing the text the function already holds through WriteAll. CreateNewFile creates the name exclusively and, as I understand it, abandons a file it could not finish. On failure with EEXIST I move on to ".damaged.N". Any other errno throws ERegistryError built with ErrnoText, naming the copy path. I'm relying on errno still being meaningful after CreateNewFile returns false. I'll check that Abandon preserves it; otherwise a full disk could be reported as a name clash and loop forever. CreateNewFile also has to treat a failing close as a failed write, which is handled in the replace-file code.

The start-up test should place user-style copies (240101, BACKUP, 2024v1, aB3xYz, damaged), look-alike hidden names with a short or malformed suffix, and a hidden file carrying the current process's stamp. It should then assert that all of these survive and only a well-formed hidden file of a dead process is removed. For the damaged copy, a small-disk test should show that no partial copy remains when space runs out, and that an existing ".damaged" leads to ".damaged.1" rather than an overwrite.